The practice generator for the spreadsheet exam covers data validation only as whole-number ranges and typed-in lists, and it has no question on splitting text into columns or importing a text file. Real exam papers also ask for list validation whose source is a cell range, text-length limits, date ranges, a "警告" error alert with a title and message, and an input message shown when a cell is selected. They also ask for 数据→分列 (delimited and fixed width) and 导入外部数据. These question types should be generated for the editing and data chapters and for mixed practice, so that candidates can drill them.

The generator picks a Kind for each chapter through kindsOf and builds each question in one large switch. That switch sets m_task.kind, fills the sheet, records the expected steps and returns the Chinese prompt. Validation today has only two cases here. The whole-number case emits a step like "validate R type=whole op=between min=.. max=..". The old step parser takes only type, op, min, max and source, and it keeps list sources as literal comma-separated text. The parser and the checker are being reworked elsewhere: validationAt, validationAllows, the error styles and the input notes now live in their own module. So the generator can now ask for rules it could not express before.

I add five validation kinds and three data kinds to the enum and to the lists for chapter 2, chapter 6 and the mixed set. The validation questions reuse staffSheet or goodsSheet. The range-list question writes a department list into column E (E1 is the header, E2:E5 the items). Its step uses "source==$E$2:$E$5", so the leading "=" marks a reference rather than literal items. I take four consecutive departments starting at pick(3), so kDepartments must have at least six entries; that still needs a check. The length question puts a phone, postcode or ID header in column D and expects "op==" with min of 11, 6 or 18. The date question uses years 2000–2009 to 2015–2024, so the lower bound always comes before the upper one. The warning question emits error-style=warning with error-title and error. The input question emits type=any with input-title and input. The step parser must accept these keys, and probably must check them when comparing a candidate's rule.

For text-to-columns I write one column of joined text using a comma, a semicolon or "/". The "/" separator maps to "sep= other=/" because Excel treats it as a custom delimiter. The fixed-width question builds codes zero-padded to 3 or 4 digits, followed by a name. The expected step marks the break at that width and sets the format to text, which keeps the leading zeros the prompt mentions. The code is r + 10·pick(5), so it is at most m_rows + 40 and never overflows three digits while m_rows stays small. The import question writes a file into the task's start state. It creates the folder only for the D: paths, because "我的文档" presumably exists already. It escapes tabs and newlines as "\\t" and "\\n" inside the quoted file text. The import step names the destination as "=$A$n" and adds sep=comma only in the comma case, so tab is assumed to be the default.

I choose to express every rule as step text, not build Validation objects directly. That keeps the questions in the same form the checker replays and candidates' steps are compared against. For the same reason the prompts name the exact dialog values, and some also name the menu path: the expected step has to be unambiguous. Several kinds pick between two phrasings with pick(2), so the same step can be reached from different wording.

Textcolumns and importtext must exist as steps, and they need a look in the step dispatcher. The folder and file start lines must also be understood by whatever sets up the task.

Tests should build one question of each new kind and run its expected steps against the start state. They should check several things. The range list resolves to the E2:E5 values. A length of 11 is accepted and 10 refused. A date outside the range is refused under stop but kept under warning. The fixed-width split keeps "007" as text. The imported file lands starting at the chosen row with the right number of columns for both the comma and the tab separator.